Showing an audit log reads the whole file into memory with no upper bound. If someone points it at a device such as /dev/zero, or at a huge stray file by mistake, memory fills up or the command never returns. A log full of non-record lines also floods stderr with one message per bad line.

The command should refuse oversized logs with a clear message and a file error exit code. It should name only the first few bad lines and then give a count of the rest. Paths printed by the clone command should be shown the same way paths are shown elsewhere.

Today `showLog` builds a `std::string` from `istreambuf_iterator`s over an `ifstream`. That slurps everything the path yields, with no limit. Afterwards it checks `is_open()` and `bad()` and reads `errno` to word the error. But `errno` is only looked at after the whole read, so whatever the stream's last call left there is what gets reported. `readLog` then turns every unparsable line into its own entry in `problems`, and `showLog` prints each one. The "holds no radio records" check keys on `problems` being non-empty. The path appears unquoted in those messages.

The fix is a bounded read. A size check up front (stat or seek) looks tempting, but devices and pipes report no useful size, and those are exactly the inputs to guard against. So I read in 64 KiB chunks and stop as soon as the buffer holds more than the limit. That means reading at most limit plus one chunk, which is enough to know the file is too large. I grow the buffer per chunk rather than reserving the full limit, because a normal log is small and should not cost 64 MiB up front. The limit itself lives beside `readLog` as `fleet::kLargestAuditLog`. When the buffer ends up larger than the limit, I report the size in MiB (the limit divided by 1024·1024) and return `kExitFile` without showing anything. I move the read into a small helper that captures `errno` into an out-parameter right after reading, so the message uses that value. Reaching end of file sets `failbit`, not `badbit`, so the loop ends cleanly and success stays "opened and not bad".

For the flood of messages, `readLog` will name only the first few bad lines and count them all in `problemLines`. `showLog` prints the named ones, then one line saying how many more lines are not radio records, if `problemLines` exceeds the named count. The "no radio records" verdict becomes "records empty and `problemLines > 0`", which states the intent directly now that `problems` is capped. An empty file still yields an empty table rather than an error, as before. I also wrap every mention of the log path in `quoted()` so it reads consistently.

Alongside this, the clone banner on stderr should pass the file name, port labels, backup directory and log path through `platform::shown`. That matches how the transfer and doctor output now present paths. The `<iterator>` include goes away once the iterator construction does. `readLog` also needs its own guard against enormous single lines, and that lives with it.

Tests should pin down several cases:
- A file just over the limit is refused with `kExitFile` and nothing on stdout.
- A file exactly at the limit is accepted.
- On POSIX, /dev/zero terminates with the size message instead of exhausting memory.
- A log with more bad lines than are named prints the named ones plus the correct "N more" count.
- A log with only bad lines still reports "holds no radio records".
- A missing path reports the system error text, not the generic fallback.